The depth sort's tie order can only be tested today by const-casting the queue's accessors and writing into its internal key and order arrays. I want the sort usable on plain caller-supplied arrays, so tests can pin its exact behaviour on equal keys without reaching into queue internals.

Today SortByKey is a public member of TSXRenderingQueue that sorts Keys_ and Order_ in place over [L, R]. It is a Hoare quicksort, largest key first, with the middle element as pivot. The member itself touches no other queue state. The test that checks the reversal of equal depths takes the queue's Keys() and Order() vectors, const_casts them, overwrites the first four entries, and calls the member. That ties the test to the queue's storage and bypasses its const interface. I will move the sort out of the class as a free function that takes the keys and the order as std::span plus the L and R bounds, and keep the body the same. BuildSortKeys then passes Keys_ and Order_ to it with the same range as now.

Keeping the function a member but making it static would still tie it to the class for no gain. The header comment should state that the sort is not stable and that three equal keys come out reversed. The test should build fresh vectors with keys 3 1 3 2 and order 0 1 2 3, call the function, and expect the order 2 0 3 1. Its existing rendering check, a red pixel at (8, 8), stays as it is. The L >= R early return covers empty and single-element ranges. The spans need to hold at least R + 1 entries.